Several sources no longer match the project's formatting style. Some lines run past the column limit, mostly long translated messages, and some continuation lines are indented oddly, such as the argument list of the password dialog call. Some calls are wrapped in places that differ from where the formatter would put them, and one include block is out of order. The code should be brought back in line with the formatter so reviews stay free of whitespace noise and a formatting check would pass. Behaviour, message text and translations must stay exactly as they are.

The extraction code in this file works, but its layout has drifted. In ReasonText, the cases for kUnsafeName, kNameClash, kExists and kTooLarge each put the whole QCoreApplication::translate call on one line. With the Chinese message attached, those lines run past the column limit. In AskPassword, the QInputDialog::getText call breaks after its opening parenthesis, and then its last arguments sit at an indentation that lines up with nothing. The overwrite callback in EntryExtractCallbacks and the BrowseForFolder call in ExtractTo1Click are split differently from how the formatter would lay them out.

The cause is almost certainly hand edits that were never run through the formatter. The same thing shows up elsewhere. In another file, the WarnAboutIndex call to ShowMessageBox overflows. An include list has core/query.h ahead of core/language.h. A trailing comment on summaryFileType_ is not aligned with its neighbours. The option parser has long Say calls, and the message table has long Chinese strings.

I want to run the formatter over the sources rather than fix lines by hand. Hand-fixing would just produce a different, equally unreproducible layout. The formatter's output is what any later edit will converge to anyway. The result is mechanical: long translate calls break after the context argument, with the message aligned under it. getText gets its arguments packed after the opening parenthesis. The ShowMessageBox and BrowseForFolder calls are repacked as the formatter lays them out. A ternary that is too long for one line moves onto a continuation line.

The part I need to watch is string literals. In this file, every translated message stays a single literal that simply moves to a continuation line, so the source text passed to translate is byte-for-byte the same. That matters because it is the lookup key for translations. In the message table elsewhere, the formatter splits two Chinese strings into adjacent literals. C++ concatenates adjacent literals, so the resulting strings are unchanged. Still, I should check that the split points fall between whole characters and not inside a multi-byte sequence. They land after "auto " and after "--update-index ", which is plain ASCII. Reordering the includes is only safe if neither header relies on the other being included first. Each header should probably stand alone, but that is worth confirming by building.

Nothing else should need to change. No identifier, signature or behaviour moves. The ExtractStatus cases keep their order and their texts. The overwrite prompt still returns whether Yes was chosen. AskPassword still returns nullopt when the dialog is cancelled. ExtractTo1Click still stores the chosen folder in lastExtractFolder_.

There is no new behaviour to test. The existing tests for extraction messages, the password prompt and option parsing should pass unchanged. Those that compare message text would catch a literal altered by mistake. The build itself confirms that the include reorder is harmless. To keep the code from drifting again, the useful check is to run the formatter in dry-run mode over the sources and fail on any difference.